Across the effect code, every place that blits the request's new picture through its mask and alpha writes out the same source struct literal by hand: bitmap, mask, alpha, width, height and an offset. The copies are long and easy to get subtly wrong. I want one shared way to describe that source, so that all these call sites stay consistent, with no change in behaviour.

In this file, fx_setup_buffers and fx_seek_frame each build the source inline from r->newpic, r->mask and r->alpha at w by h. Those locals look like copies of r->width and r->height, but I still need to confirm that before relying on it. The same literal, sometimes with an sx, sy offset, is repeated in fx_show_rect, the SAFEBLT direct path, the lines flow, dissolve and pixelzoom. I'm adding fx_newpic_source(r, x, y) next to fx_image_target, which takes r's own width and height, and using it everywhere the full source is wanted. Poly_reset and the roll seek path share an identical "draw the start state" block, so I'm moving that into fx_draw_start.

Some call sites differ on purpose. The show branch in fx_seek_frame passes only the bitmap with FXB_HIDE, and the start-state helper drops mask and alpha when not hiding. Those stay distinct: the show branch doesn't go through the full source, and the helper takes the full source but clears its mask and alpha when not hiding. A test should check that seek, dissolve end, pixelzoom, poly and roll produce pixel-identical layer images and masks before and after the change.